Only a comma locale has its list entries rewritten today. A locale whose decimal separator is anything else, such as the multi-byte "\u066B", keeps "0.00025"-style entries that its own parser then rejects. Every locale's entries should read back. Stray bytes must not count as the separator.

The localizing function replaces every '.' with a ',' character. LocalizeValueLists returns early unless the locale's separator is exactly ",". In any other non-point locale, the list entries keep their points. ParseNumber only takes the locale's own separator; the existing test already shows "0.047" failing under kComma. So those entries fail to parse. The fix is to pass the locale's separator into LocalizeDecimalSeparator and append it as a string, since it may be several UTF-8 bytes. A one-character replace cannot do that. The header default of "," keeps old callers working. An empty separator would glue the digits together, so that locale keeps the points, just as "." does.

The ParseNumber test should pin down four locales: point, comma, the Arabic "\u066B", and a made-up "\u2396" with a no-break-space group separator. In each one, "0" plus the separator plus "00025", and "98" plus the separator plus "8", must read back. Plain "1000000" must read back as well. Outside the point locale, "0.01" must throw. Half of the two-byte separator ("\xD9" alone) must also throw, so that a partial match is not taken as a separator.